Replacing the process watch is destructive today. A new watch first stops the running one, and only then tries to set itself up. If the window is missing, or the system refuses one of the waits, the call fails and nothing is watched any more. The program then never hears that the programs it was already waiting on have ended. I want the new watch set up completely before anything is replaced. A watch that cannot be set up should leave the running watch exactly as it was, still delivering its one end through the message loop.

Right now `WatchProcesses` starts by calling `StopWatchingProcesses`. Only after that does it look for the watch window, open each id with `OpenProcess(SYNCHRONIZE)` and register a wait per process. It skips ids it cannot open, treating them as ended. If a registration fails, it tears down the partial watch through `EndWatch` and returns false. By then the previous watch is already gone, so any failure, whether a missing window or a refused wait, leaves nothing watched. The caller has lost the old watch and has no new one.

The cause is that building and installing happen in one step. I want them separate: a set-up step that can fail without touching `g_watch`, and a start step that cannot fail, which stops the old watch and installs the new one. That suggests a move-only handle for a watch that is set up but not started, owning its state behind a `std::unique_ptr`. Set-up returns it as an optional, so failure is simply nothing. Start takes it by value, so it is consumed. The obvious alternative is to keep one function and merely move `StopWatchingProcesses` to the end. I prefer the split because callers can prepare a watch while deciding whether to use it, and dropping an unused one cleans up by itself.

For that cleanup to happen by itself, teardown has to live in the state's destructor rather than in `EndWatch`. The destructor unregisters every wait with `UnregisterWaitEx(..., INVALID_HANDLE_VALUE)`, so it waits out a running callback and none comes after. The process handles must still be open at that point. So the processes member is declared before the waits, which makes it destroyed after them. Failing midway in set-up then just returns nullopt, and the waits registered so far end with the state. `StopWatchingProcesses` becomes a reset.

Opening processes moves out of this file. Set-up receives already-held handles, which other code opens for waiting, so it no longer decides which ids count as ended. Registration goes through `CurrentProcessCalls().registerWaitForSingleObject` instead of the Win32 call directly. That lets a test substitute a registration that refuses. The pool cannot be made to refuse a wait on demand.

The subtle edge is timing. Waits are live from set-up, before the watch is current. A process that ends in that gap posts its watch number, and if that message is handled before start, the handler will probably discard it as not the current watch. The end would then be lost. So start always posts one `kProcessEndedMessage` for the new watch's number, and the handler rechecks what still runs through the loop. This also covers the case the old code handled separately, where nothing was running and it posted only when no wait existed. The end still never fires inside the call itself. Set-up still fails when the window cannot be made, since no end could be delivered without it. Start can then assume the window exists.

Callers and the existing tests move to the two-step form, probably through a small test helper that opens, sets up and starts. The new test needs to pin down that when the second registration of a new watch is refused, set-up yields nothing. The running watch must still report its process as running and still deliver its end exactly once when that process ends. The refused watch's callback must never fire, even when its first process ends. The existing tests for ended processes arriving through the loop, and for replaced watches not counting, should keep passing unchanged in meaning.